The display benchmark's drain figure measures how fast a hex flood empties into the window only when the port is a local pty. The application can also open network serial ports, rfc2217:// and raw socket://, but there is no figure for that path. We cannot tell whether the network transport costs throughput or memory compared with a direct pty. The drain benchmark should offer both network modes, run through a real ser2net that serves the pty, and report them in the same JSON-line form as the other figures.

Today drain builds a Rig. Rig::open shows the window, waits for it to be exposed, opens the pty slave path through openPort, and then closes the kept slave descriptor. The test support already has a Ser2NetServer that can serve a pty as RawTcp or Rfc2217. However, its only constructor takes a Pty object, and the bench holds a device with a slave path rather than a Pty. So I'll add a constructor that takes the slave path and make the Pty one delegate to it. Otherwise the bench would have to build a second pty.

In drain, the views "rfc2217" and "socket" create the server in the matching mode, start it, and open the rig with server->name() in place of the slave. Rig::open gets an optional network name. When the name is given, it calls openPort on that name and returns at once. It deliberately leaves keepSlave open, because ser2net opens the slave on its own schedule. If the last reader went away first, the pty could hang up before ser2net reaches it. The later generic open must be skipped when a server exists, or the window would reopen the raw pty. I'll open the server before the frames and stamps checks. Those checks don't apply to these views, and the hex checkbox is set before the server starts, so the data still shows as hex. If the server fails to start or the port fails to open, the bench dies with qFatal, just as in the pty case. The server is held in a unique_ptr, so its destructor stops ser2net when drain returns. The usage comment gains the two views.

The command-line tests probably need rows showing that --port accepts rfc2217:// and socket:// names. They should also show that a network name missing its port number is rejected. The bench run should produce a plausible figure for both modes and not hang waiting on the pty.